Drawing the history graph over a long span of a large store is slow, and the min/max pyramid costs more memory per frame than it should. For each column, finding a range's extremes walks a binary pyramid level by level, touching about two nodes per level, which sit far apart in memory, so nearly every read misses cache. I want column extremes to come from fewer, adjacent reads and the pyramid to take less memory. Results must match today's for every range, including ranges that cross chunk ends or end in a partly filled chunk.

Right now each chunk keeps a binary pyramid above leaves of 8 frames, with levels equal to bits - LeafBits + 1 and 2 * (capacity >> LeafBits) - 1 nodes per channel. append completes a parent whenever a right child (odd node) is written. chunkRange climbs with la and lb, taking the odd node at either end of each level. In a chunk of 2^16 frames that means up to fourteen levels, each with one or two lookups at scattered offsets. Across hundreds of columns that is a steady stream of cache misses. The pyramid also costs two nodes per leaf, 12 bytes each across the four channels.

I am going to use a fanout of 16 per level, with FanoutBits = 4 and Fanout = 1 << FanoutBits, so blocks hold 8, 128, 2048 frames and so on. The number of levels becomes 1 + (bits - LeafBits) / FanoutBits, and node storage drops to about 16/15 per leaf. At each level a query takes at most 15 blocks on each side, and those blocks are contiguous, so they share cache lines. Those extra reads per level are cheap, and there are far fewer levels. Merely widening the leaves would shrink the pyramid but make the edge scans longer. Keeping binary nodes and reordering them wouldn't reduce the number of levels. A higher fanout gives both benefits. BytesPerFrame in the header and the class comment have to change with it, as does the in-file comment on levelOffset.

The awkward case is when bits - LeafBits is not a multiple of 4. With 16-bit chunks that is 13 bits and therefore 4 levels, so the top level has two nodes and not one. So chunkRange needs to know levels. At the top level, or once the aligned bounds na and nb meet or cross, it simply takes every node from la to lb and stops. Below that it takes la up to the first whole parent and from the last whole parent up to lb, then moves up with la = na >> FanoutBits and lb = nb >> FanoutBits. append completes a parent only when the node is the last of its group of Fanout and l + 1 < levels, and merges all sixteen children in one pass. A small lambda does this for each of the four arrays. Tiny test chunks, where levels is 1, just have leaves and never merge.

Partly filled chunks have to stay correct. A parent is written only once its last child is. Because nb rounds lb down to a whole group, a query never reads a parent whose children are not all complete. The trailing frames of an unfinished leaf still come through the leaf callback, as before.

In columns() I also want to prefetch ahead. When a column spans more than a leaf (perColumn > 8), I will prefetch for the position Lookahead = 4 columns ahead, as long as that position is below c.fill. That covers the time entry, the level-0 node, and the level-1 node if there is one, so those fetches overlap the current column's work. Both call sites, rangeOf and columns, pass c.levels to chunkRange.

Tests should compare rangeOf and columns against a brute-force min/max over the raw frames, for every channel. They should use random ranges and several chunkBits: ones where (bits - LeafBits) divides by 4, ones where it doesn't (including 16), and the smallest sizes, where levels is 1. Ranges should start and end inside leaves, span chunk boundaries, and end in a partly filled chunk, including cases where the fill stops just before and just after a group of 16 completes.